When statistics are gathered for a single team across many saved game files, every file is read in full, even though only its two teams, near the start of the file, are needed to decide whether the team played. Where most games in a list belong to other teams, reading them whole is wasted time and I/O. I want the file reader to be able to read just the start of a file, let the caller judge from it, and read the remainder only when it is actually wanted. Each file should still be opened once and every byte read once.

Today ReadInto opens a regular file, refuses it if it exceeds max_bytes, sizes the buffer to the file, freads it in one go, and then keeps reading in chunks in case the file grew meanwhile. Accumulation used to run every game through the intake, which read the whole file, and only then called TeamPlays on those bytes to skip the decoding of the game when neither side matched. So the team filter saved decoding but never saved reading.

The obvious alternative is to take ReadFilePrefix for the head and ReadWholeFile afterwards when it matches. That opens the file twice, reads the head twice, and lets the file change between the two reads, so the bytes judged might not be the bytes decoded. Instead I give ReadInto an optional head_size, a HeadCheck callback and a *whole flag. With a callback it reads min(head_size, size) bytes, trims to what fread returned, reports an error if ferror is set, and hands that span to the callback. A false answer returns true with only the head in out and *whole false; otherwise it sets *whole, grows the buffer to the full size, reads the remaining size minus got bytes from where it stopped, and falls into the existing growth loop, so a continued read ends up as ReadWholeFile would. ReadWholeFile and ReadWholeTextFile keep their behaviour because the defaults leave the new branch off. ReadFileHeadFirst, declared with HeadCheck as a std::function, forwards to it.

Edge cases: an empty or short file gives the callback fewer bytes than head_size, possibly none; the size check runs before the callback, so an oversized file is refused without being judged; *whole is cleared at entry so it is false on every failure. The check itself must answer yes when the head cannot settle the question, as TeamPlays did for unreadable teams, so that faults still get decoded and reported; that is probably the feed's job when it uses this with a team filter.

Tests should pin down that a continued read yields exactly the bytes ReadWholeFile does, that a declined read leaves only the head and *whole false, that a file shorter than head_size works, and that a too-large file fails before the callback runs.